In the "Kredit aufnehmen" dialog, just selecting a credit offer, even with the arrow keys, already takes it on. The whole list can fill with unwanted credits when the user only wants to read the details. Selecting an offer should show its details only. A double click should take it, exactly once.

Right now the currentRowChanged handler shows the details and also calls model_.take and render(). That means every change of the current row, whether by click or by key, takes an offer. A double click then fires both the selection change and doubleClicked. To stop it being taken twice, the header keeps takenBySelection_ and a QElapsedTimer sinceSelection_, and the doubleClicked handler skips the row if it was selected within QApplication::doubleClickInterval(). That timing guard is fragile and exists only because selection takes offers. I'll make selection show details only, and let doubleClicked call take and render unconditionally. Then the two members, the QElapsedTimer include, QApplication in the source, and the timing check can all go.

The header comment has to describe the new behaviour. In the source I'm also moving to the shared okCancelRow, guardOk and updateOk helpers, so render() refreshes the OK button. A test should pin down three things. A selection change leaves taken() unchanged. One double click adds exactly one entry. Right-click removal still works.